A "file:" printer port comes with the configuration the desk downloads, and today the desk writes ticket bytes to whatever path it names, as long as it can be opened. That can include ordinary files in the user's home, such as a start-up file. "file:" ports should be limited to character devices, FIFOs, or plain files inside one folder named by a local setting on the machine. Anything else should be refused with a message telling staff which printer's connection is not valid. Separately, the `lp` process started for queues should not inherit the desk's private environment values.

Today `AbrirDispositivo` rejects one case after opening. When the destination is not marked as a file and the descriptor is a regular file (or `fstat` fails), it returns `ArchivoNoEsPuerto`. When `destino.archivo` is set, nothing is checked, so a configured "file:" path goes straight on to `isatty` and the writes. Because the path comes from downloaded data, the desk's own account decides nothing about where those bytes land. That is the gap to close.

I'll add `ComprobarArchivoTickets(fd, ruta)` and call it only for file destinations, right after the existing regular-file check. It works on the descriptor that was actually opened, not on the path string. That way links along the path, and any change to the path between check and open, cannot make it approve one thing and write to another. Character devices and FIFOs pass outright, since those are the legitimate printer-like targets. A plain file passes only if two things hold. First, the setting `BRINZOLA_CARPETA_TICKETS_ARCHIVO` is non-empty. Second, the real target of the descriptor, read through `/proc/self/fd/N`, lies under the canonical path of that folder. Anything else is refused, including directories and sockets. I considered resolving the path string with `QFileInfo` instead, but that checks something other than what is open. For the refusal I reuse `ErrorEjecucion::ArchivoNoEncontrado` with a message naming the port and the setting, so staff see it like an unknown port.

The edge cases are in the comparison. The prefix test adds a trailing '/' so that a sibling such as the folder's name plus a suffix does not match. A folder that does not exist gives an empty canonical path, and an unreadable fd link gives an empty target; both refuse rather than match everything. A file given as the folder itself is not regular, so it is refused too. An unset setting means no plain file is ever accepted, which is the conservative default. The constant and the declaration live in the header next to `DestinoPuerto`, and this file needs the `EntornoHijos.h` include.

In `EnviarACola` I replace `QProcessEnvironment::systemEnvironment()` with `EntornoSinSecretos()`, so `lp` never sees the desk's secrets. `LC_ALL=C` stays, because its messages are parsed. Tests should cover these cases. `/dev/null` and a FIFO are accepted, and so is a file inside the configured folder. A file outside it is refused, as is a symlink inside the folder pointing outside. A sibling folder with a shared prefix is refused. An unset or missing folder refuses any plain file, and the refusal text names the port.